The crash handler tests set up and tear down the message-handler capture by hand in three places: messageLine, messagesHideSecrets and outsideTextStaysOneLine. Each one installs a recorder, installs the crash handler's message handler, clears the forwarded list, notes the log, runs something, uninstalls both handlers and then works out what was appended. The copies have already drifted. messageLine compares whole logs against a saved prefix, while the others slice off the new part. I want one shared way to capture just what a piece of code adds to the log, so the tests read alike and stay in step.

Right now each of the three tests repeats the same sequence. It calls qInstallMessageHandler(Recorder) and keeps the test's previous handler, then calls CrashHandler::InstallMessageHandler() and clears g_forwarded. It records CrashHandler::instance()->Log() as `before` and triggers some logging. It then calls CrashHandler::UninstallMessageHandler() and restores the previous handler. messagesHideSecrets and outsideTextStaysOneLine then take Log().mid(before.size()). messageLine keeps the whole log and compares it against `before`, checking that it is unchanged or that its size is `before.size()` plus 26, plus the expected text, plus 2.

That is six lines of setup and teardown per test, and their order matters. The crash handler's handler has to sit on top of Recorder so that what it forwards lands in g_forwarded. Both have to come off in reverse order before any QCOMPARE runs, or test-framework output would go through them. Keeping that right in three copies invites mistakes, and a fourth test would make it worse.

I plan a small function template in the anonymous helper area next to LastLine. It takes a callable, does the install, clear, snapshot, act, uninstall, restore sequence, and returns only the tail of the log. I prefer a template taking a lambda over a fixture class with init/cleanup slots, because only some tests need the capture and the handlers must be removed before the test's own comparisons. A scoped guard object would also work, but it would still leave each test to compute the tail by itself. Returning the tail keeps that computation in one place. g_forwarded stays a global the caller inspects afterwards, and I note that in the helper's comment.

messageLine changes the most. With only the appended text returned, "nothing logged" becomes a comparison with an empty QString. The length check drops `before.size()` and becomes 26 plus the expected size plus 2. The endsWith("\r\n") check still holds on the tail. The regular expression that follows is anchored, and I need to check that it is matched against the whole tail. Since the tail should be exactly one line, anchoring it there is, if anything, stricter than before.

The lambdas capture what they need. messageLine takes `categorised` and `type` by value. The openUrl and qCWarning tests take `url` and `text` by reference, which is fine because the helper calls the lambda before returning. The QMessageLogger is built inside the lambda, so it is alive only while the handlers are in place, where before it lived to the end of the test.

The memory-peak constant was also duplicated across two test sources. I am moving it into the peak-memory header as a constexpr under the same __SANITIZE_ADDRESS__ condition, and the local copies go away. No test result should change. The existing data rows for messageLine, messagesHideSecrets and outsideTextStaysOneLine must still pass, which confirms that the helper keeps the handler order and returns exactly the new text.